The local ktf-server always tells clients that the newest program version is the one they already have, so the client's "a new version is available" offer can never be seen or tried out against it. I want to be able to start the server and tell it which version to report as the newest, so the update prompt can be exercised by hand and in tests. A missing or empty value for that option should be refused at startup with a usage error that names the option, not silently accepted.

The test helper ServerProcess starts KTF_SERVER_EXE with a fixed argument list: --data, the data directory, --port 0. It reads the first line of output and takes the address from "listening on ". So there is no way for a test to give the server anything else. The server's version service probably answers with a built-in version. With that, DataService::CheckForNewVersion against a real server process never returns true, and the update path goes untested end to end.

I'll add a --latest-version option to the server that overrides what the version service reports. The option parsing and the version handler live in the server sources, which I still need to look at. There, an empty value should be a usage error. The existing runToExit helper, judging by how I plan to use it, gives back the exit code and stderr. For a bad invocation I expect exit code 2, and stderr should mention "--latest-version". On the test side, rather than writing a second process helper, I'll give ServerProcess an optional extra QStringList that defaults to empty and is appended to the fixed arguments. Every current caller keeps working unchanged. The fixed list has to be spelled out as a QStringList so the + with `more` compiles.

The new test writes a minimal league0.txt, the same kind of fixture the other tests use. It starts the server with --latest-version 2.0.7 and builds a PageFetcher, SettingsStore and DataService as the other tests do. It should pin three things. FetchLatestVersion returns exactly "2.0.7". CheckForNewVersion with a SilentUi returns true, since the versions array is all zeros and the offer should fire. And an empty --latest-version exits with code 2 and names the option in stderr.